Exporting long dives or many dives to UDDF is slower than it needs to be. The output text is built by repeated appending, so it keeps being reallocated and copied as it grows. Building a single dive body or a whole document should avoid that churn, with the XML it produces staying the same.

Right now UddfDiveBody starts with an empty string and lets WriteDiveBody append to it. UddfDocument starts from the XML declaration literal and appends the header, generator, owner and the per-dive bodies. Neither one reserves capacity. For a profile with thousands of waypoints, or a document holding many bodies, the buffer grows geometrically, and each growth step copies everything written so far. A reserve up front, based on a cheap size estimate, removes most of that. For a body I use the number of entries in dive_profiles, read through json_safe::Size on Member(divelog, "dive_profiles"), times roughly 96 bytes per waypoint, plus 1024 for the fixed parts. For the document I already know the exact lengths of the pre-built bodies, so I sum those and add 256 per divelog and 4096 for the envelope.

These are estimates, not limits. If the text runs past the reserve, the string still grows the usual way. The declaration now has to be appended after the reserve instead of being used to initialise the string. Tests should check that the output is byte-for-byte unchanged, including for a divelog with no dive_profiles and for an empty list of bodies.